Cliffs on the world map are always bare: no object may stand on a cell whose rise is a full cliff, and every mountain has to be one of the large or small multi-cell mountains cut into slices. I want a single-cell mountain, a crag, to be able to sit on a cliff cell where the cliff falls towards the viewer. It should stand at the cliff's foot, drawn cut to its own cell, and nothing else should share that cell. The object test should keep guarding these placement rules so stray objects or misplaced crags are still caught.

Right now the test asserts that no object has `map.rise(x, y)` of 2. It also treats every mountain as a slice: the footprint check indexes `world_mountain_slices` by `m->slice` and reaches one cell back and up to one cell forward. In the placement code, the loop that finds the mountains a cell fronts also indexes the slice table with `o.slice` and never checks the sign. So a mountain entry with a negative slice would read out of range, and there is no path that emits such a mountain as an object. A crag needs its own handling end to end.

On the placement side, I emit a mountain that sits in this cell with `slice < 0` directly. Its point is the cell middle, 128 and 128, and the fronting loop skips entries whose slice is negative. `world_foot` currently gives a non-sliced object `cell.rise_at` at its foot point. On a cliff that would put the crag partway up the face, so a mountain instead takes `world_level_rise(o.level, ...)`. For drawing, `mountain_slice` already crops a sprite to one cell's front edges. I'm pulling that crop out into a shared helper so a whole crag sprite can be cut to its cell in the same way, rather than writing a second copy of the pixel loop. `build_world` then chooses among a slice cut, a crag cut and the whole sprite.

In the test, I treat an object as a crag when its kind is mountain and its slice is negative. A cliff cell is allowed only for a crag. When a crag is on a cliff, its level must equal `map.corner(x + 1, y + 1).level`, the front corner, which means the cliff falls towards the viewer and the crag is not hiding behind the face. The existing checks still apply to crags: dry ground, `o.level` equal to `low_level`, look in range, and no cliff above the top level. After those, a crag must sit at 128,128. It joins the mountains list and skips the slice-index checks, which would fail on a negative slice.

In the footprint pass, a crag's footprint is only its own cell, so back and reach are both 0. Sliced mountains keep a back of 1 and a reach of 0 or 1 depending on `small`. That should show that no non-mountain object shares a crag's cell, while objects in neighbouring cells are still allowed.